Several test files each carry their own copy of the same font-file surgery: read the mono test font, walk its table directory, patch some bytes, and write the result to a temporary path. The widget tests damage every glyph outline so that text cannot be measured, and the graphics tests damage `loca`, `hhea` or `hmtx`. The copies are long, differ in small ways, and are easy to get subtly wrong. I want that parsing and file handling to live in one place, so that each test states only which bytes it breaks, while producing the same damaged fonts as today.

Today `fuente_danada` reads `kMonoFont` into a buffer of at most 1 << 20 bytes and locates the `head`, `maxp`, `loca` and `glyf` offsets by scanning the table directory from byte 12 in 16-byte entries. It reads the loca format from `head` + 50 and the glyph count from `maxp` + 4. For every glyph whose loca range is non-empty it writes 0x0F, 0xFF into the first two bytes of the glyph, which is the contour count, so it reads as 4095 and FreeType rejects the glyph. It then writes the buffer under `TempDir()` and returns the path, or "" if either file cannot be opened. The `damaged_font` helper in the graphics tests repeats the read, the big-endian readers, the directory scan and the write, and changes only the patching step. The two copies have already drifted: one casts before shifting and the other after, and one records table lengths while the other does not.

I will move the shared work into a test-support fonts header. That covers loading the font, the big-endian `u16`/`u32` readers, a table lookup that can also report the table's length, and writing the copy to a given path. Each test then passes only a callback that edits the bytes. I prefer a callback to a helper that returns the buffer, because the read, modify and write sequence and its failure handling then stay in one spot. In `fuente_danada`, the loca-format choice, the glyph loop and the two patched bytes stay exactly as they are. Only the big-endian readers, the directory walk and the file handling go away.

Some details must be kept. Callers probably treat an empty path as failure, so the shared helper should still return "" when the source or destination cannot be opened. I need to check how its lookup behaves for a missing tag: the old scan left the offset at 0. The `hmtx` case needs both the `hmtx` length and the `hhea` offset, so the lookup must handle several tags in one edit. The same header gets included in the graphics test file, whose `damaged_font` switches over to it. That file also drops its private `temp_dir`, so its tests need to get a directory some other way, probably from the shared files support.

No new test is needed. The existing tests that load these damaged fonts should keep passing unchanged, and that shows the bytes written are the same. That matters most for the widget test, where SDL_ttf must still fail to measure text in the damaged font.